The FLV test tables have grown cases that overlap each other and slow the suite down. The metadata test builds a 5000-level unterminated nesting of AMF0 objects even though a bounded, properly closed case already exercises the depth limit. The video header test depends on a WebM corpus file just to get an AV1 configuration. Several audio cases repeat rules that neighbouring cases already cover. I want these tables trimmed so each rule is checked once, from inputs the FLV tests build or own themselves, and the existing behaviour stays pinned.

The metadata test in `FlvAmf0.OnMetaDataRules` checks that malformed input keeps the values read before the fault and none after. It has two nesting cases. `deep` starts an object and then appends 5000 name-plus-object-marker pairs with no end marker. `nested` wraps a property in closed objects until it is `md::kMaxAmf0Depth + 4` levels deep. Both expect `width` to be read and `height` not. The reader stops both at the depth bound, so the unterminated case probably adds no separate path. It only adds a 5000-iteration build and a large buffer. `nested` already shows that depth alone stops the reader, without relying on a missing end marker. The `shallow` case shows the bound is not hit too early. I am dropping `deep` and its table entry and keeping both of those.

In `FlvTags.VideoHeaders`, `av1c` is pulled with `CorpusBytes` out of a WebM file by searching for a byte marker, then fed to an enhanced `av01` SequenceStart that expects 320x240. The next case, "AV1 timing, decoder model, operating points", builds `av1Config` inline from a sequence header and checks 1280x720 at 30000/1001. That inline case covers the enhanced AV1 SequenceStart path and more, and it does not tie an FLV test to a WebM corpus file or to where a marker first appears in it. The corpus-based case goes. The HEVC case still uses `CorpusBytes` on an MP4 file, and I am leaving it alone.

In `FlvTags.AudioHeaders` I am removing four entries. "MP3 without a frame header: the flags" expects a failed read with values from the flag byte. That is the same rule "MP3 8 kHz" checks, with a different rate. "HE-AAC v2: parametric stereo on one channel" sits next to the HE-AAC SBR case. Its expectation, two channels and object type 29 from a single-channel config, is a finer rule that I would rather not pin in this table. The channelConfiguration 7 and 9 cases sit next to the channelConfiguration 0 case. That one already shows the flags' channel count standing when the config gives none. I should check whether anything else in the project pins these AAC and MP3 details before assuming the coverage is truly redundant. If it is not, a narrower test belongs with the AAC config parser rather than in the FLV tag table.

One edit needs care. Removing the channelConfiguration 7 and 9 entries must leave the channelConfiguration 0 entry whole, with its expectation `{true, StreamCodec::Aac, 2, 44100, 0, 2}` still attached. The text being removed ends with the same expectation, so a careless cut could leave the wrong expectation attached to the 0 case.

No production code needs to change for this. Each table is built from aggregate initialisers, so removing entries needs no other edits. The only follow-up is the `deep` and `av1c` locals, which disappear with their cases and so leave no unused-variable warnings. I will also check that no other test relies on that WebM corpus file through this helper, in case it could be dropped from the test data later. That is a separate question.

After trimming, the remaining tests should still pin these behaviours. Properly closed objects deeper than `kMaxAmf0Depth` stop the reader after `width`, and nesting within the bound reads both. An enhanced AV1 SequenceStart built inline yields dimensions and frame rate. The AAC channelConfiguration 0 case keeps the flags' two channels at 44100. The MP3 8 kHz case still fails the read while reporting the flags' rate. Each of these should pass without modification.